The main window is being built out, and its About action needs a message box that shows the application's own picture in place of one of the standard icons. The message-box helpers offer only the standard icons. The About box must also follow the same test rules as every other box: a queued answer or the automatic yes/no answer stands in for showing it, and the box is recorded as the last one shown.

Today `show` does everything in one body. It records `lastBox` with the title, text and icon. If there is a `queuedAnswer`, it hands that back. If there is an automatic yes/no setting, it writes to stderr, flushes and returns `automaticAnswer`. Only after all that does it build a `QMessageBox` with the given icon, buttons and optional default button, and `exec` it. A picture box cannot go through `show`, because `show` builds the `QMessageBox` itself and returns from `exec`, so the caller never gets a chance to call `setIconPixmap`. The obvious shortcut is for the About slot to build its own `QMessageBox`, but that would skip the recording and the queued and automatic answers. Tests would then block on a modal box.

So I'll move the pre-show handling into a file-local helper that returns an optional `Button`: empty means "really show it". `show` and a new `withPixmap` both call it first. The new function uses `NoIcon` and a single `Ok` button, records the title, text and `NoIcon` in `lastBox`, and sets the pixmap before `exec`. I need to check how `automaticAnswer` maps a yes/no answer when `Ok` is the only button. The header gets a declaration for the new function. The About slot in the main window is probably what calls it. A test should queue an answer, call `withPixmap`, and check that the queued answer comes back and that `lastBox` holds the title and text with `NoIcon`.